The toolkit sets the C library's locale from the user's. Under a Turkish locale, ASCII i and I have no case partner, so any case-insensitive reading that depends on the C library can go wrong. Pasting INF, Infinity, NaN, a 1.5F suffix, an upper-case hex float like 0X1.8P1, or lower-case hex digits into a field should work exactly as it does under any other locale. The program's own infinity literals must paste back. A dotless ı or a dotted İ must not count as i or I. Without this, Turkish users cannot paste basic float words.

The paste path takes a literal from the clipboard (a C or C++ float or integer, one of the field's own words, or a hex number with an h suffix) and works out what lands in the field. Somewhere along that path, and in the expression evaluator, the field readers, the command-line reader and the text writers, case handling probably relies on locale-sensitive C calls such as toupper, tolower or case-insensitive comparisons. Under tr_TR, "inf" does not upper-case to "INF", and "INF" does not lower-case to "inf". Infinity and NaN can then be refused or misread, and written texts may lose their capitals.

The fix is to compare letters as plain ASCII in every place that reads or writes these words, not to override the locale. The toolkit owns the locale, and the user's locale may matter for other things. In the command-line code I am replacing the hand-rolled hex-digit check with IsDigitOf. I am also comparing option words as UTF-16, because the toolkit's own case folding would accept "signed" written with a long s (U+017F). The other readers need the same audit. I will share a Turkish-locale test fixture through a common header, so every test file can switch the C locale for one test and restore it afterwards.

For this file, the test runs under that fixture. It checks INF, -INF, INFINITY, Infinity, -Infinity, NaN, 1.5F and 0X1.8P1 for single precision. It repeats the check for Binary64 only for pastes that do not end in F. That covers the INFINITY, Infinity and NaN spellings and the hex float, while the F-suffixed case and the bare INF spellings are checked as single only. It also pastes back what FloatLiteral writes for positive and negative infinity in both formats, and compares the result with FloatFieldText.

The edge cases are the look-alike letters. "\u0131nf" and "\u0130NF" must be refused as "not a number" and must not be folded into inf. Integer paste also needs coverage: "0xabcdefULL" should land as ABCDEF, and "0FFh" should land as 0FF, so lower-case hex digits and the h form still read.